Several database-management source files each define their own private copy of the same helper that makes sure a folder path ends with a slash. Another file does the same job with inline code. These copies can drift apart and make path handling harder to maintain. The rule should live in one place that all of these files use.

Today the file with VerifyDatabase and backupFolderOf has its own anonymous-namespace withSlash. It returns the folder as it is if it already ends with '/' and otherwise appends one. The same function is repeated in the data-version, core-data, script-store and alias-file sources, and CheckFiles' folderPath appends the slash by hand after cleaning the path. I'll add one shared helper under core/files with a FolderPath header and call files::withTrailingSlash everywhere. I'm putting it in core rather than in a dbmanage file because ini and other core code may want it too.

The behaviour has to stay identical. An empty string probably still becomes "/", since endsWith fails and a slash gets added. VerifyDatabase still turns an empty dataFolder into "/", and only creates the backup folder when dataFolder is non-empty. Backslashes get no special handling.

A test should cover several cases. A path already ending in '/' comes back unchanged and one without gets exactly one added. The empty-string result should also be pinned down so callers like the alias-file fallback and backupFolderOf keep producing the same paths.